A project file from another source can pass every load check and still claim a chip far larger than the data buffer. It may name a ChipSize, a DataEnd or a size in KB beyond the buffer, or name a catalogue chip whose own size is too big. The program then works on a range it cannot hold. Loading should refuse such files with the usual "Data is Corrupted 2!" report and leave the job unchanged. When a loaded file's stored checksums disagree with its image, the operator should be warned before programming. The load itself should still go ahead.

Today ParseProjectFile refuses a file for its range only when DataStart is not 0 or the data pairs run past dataSize. Nothing looks at ChipSize, at DataEnd as a size, or at the size in KB that ApplyProjectChipBeforeName builds from DataSizeKB and ChipSize. A chip change then turns DataEnd and ChipEndAddr into ChipSize - 1. I2C chips with family 0xA0 and a huge ChipSize can therefore get through. The window also takes ChipSizeCopy from the catalogue entry only after the image is stored, so that value goes unchecked too.

I'll move the KB rule out of ApplyProjectChipBeforeName into its own function. That way the check and the apply step use the same number and cannot drift apart. A second function will test ChipSize <= dataSize, DataEnd < dataSize, and the KB size against the buffer's KB count rounded up, since the last KB can be partial. The parser reports RangeOutsideBuffer when that test fails, and the comment on that status should say so. The catalogue size belongs to the window. There it has to be checked before anything touches the job, so the lookup moves ahead of the switch and an oversize chip downgrades Ok to RangeOutsideBuffer.

For the checksums, I'll add a small comparable struct holding ChipSum32, DataSum16 and DataCRC16. One function returns the stored sums and another computes them over data[0..DataEnd], clamped to the buffer. A mismatch only warns, because a writer from elsewhere may have summed a different range. LoadProject therefore returns the sums through an optional.

Tests should check three things. A round-trip load shows no warning box. Files claiming an oversize chip are refused, both with the shown chip's name and with a name that triggers a chip change. Those refused files leave the job, controls and buffer unchanged.